The estimation sources in this module drift from the project's formatting style. Several short helper functions have their whole body on one line, unlike the rest of the code. Bring them in line with the house style without changing any behaviour, so that future diffs stay small and readable.

Three helpers in this file have their entire body on one line: `count`, which turns an empty optional into 0.0, `r2`, which rounds half-even to two places through `base::roundHalfEven`, and `isPersonDays`, which checks the time unit for "PD". The functions around them put the braces on their own lines. The mismatch probably comes from the formatter configuration. I would rather rerun the formatter than hand-edit only these spots, so the result is reproducible and the next run leaves nothing to change.

The screen file's `numberText`, `countText` and `blank` get the same treatment, and so do the trailing comments in the `Summary` struct. The screen file also gets a real accessibility fix in `setCaption`, but I keep that separate from the reformatting here, so this file changes only whitespace and brace placement. Existing tests should pass unchanged. A later formatter run should produce no further edits.